When the vassal revolt at the temple kills the lord the player is playing, the game already goes on with the heir. But the lord's house is not yet shown to pass to his named heir with its seat. It should, and no house should be announced as fallen.

The test currently plays CheckVassalRevoltEvent for each case. It then checks that the progress flag is 1, that the player moves to c.after, that the main state is the expected one rather than a death ending, and that no castle is still held by the dead player. Nothing yet checks what happens to the house the dead lord headed. A house with no head could be left behind, or a "は滅亡しました" message could fire even though play continues, and no assertion would notice.

I record the house headed by person 1 before the event. After the event I expect that same house to be headed by person 35, person 35 to be a member of it, and castle 93 to still belong to it. I also make the Play call return false for the "は滅亡しました" text, so no house fall is reported. This pins down the succession itself, not just the change of player. Other code probably still needs a look to make sure the head and the seat really pass to the heir together, rather than the house being dissolved.